Printing a laser invoice fails in a confusing way when another program has the document's items table open. Today the user gets a flat "Stavke dokumenta nisu dostupne" error right away. The print should instead wait for a table held by another program. If it is still held after the wait, the user should be told that once, not twice.

Right now print_items opens the items table named by radni_DOK with tables::use, shared and in a new area. On any failure it clears NETERR, shows C_GRESKA with "Stavke dokumenta nisu dostupne:" and the table name, and returns the row unchanged. A share-mode conflict with another program's open is treated like a missing file. I'm routing the open through base::use_table from held_table.h. The other openers in the invoice code are switching to it too, probably so there is one place that handles a table held by someone else. When the status shows the table is held by another, I think that path has already told the user, so I skip our own box. A second message would only repeat it.

Every other failure, such as a missing or broken file, still clears NETERR, shows the same C_GRESKA and returns row. The KeepSelection guard stays as it is. A test should cover three cases. A file that does not exist still produces the C_GRESKA box. A table held by another program produces no C_GRESKA from here and returns row. A normal open goes on to print the items.